The branch export tool writes its output without the summary codes, because reading them only happens as part of loading every program file. Exporting from the command line should produce files with the same summary text as exporting from the program, which requires those codes to be loaded.

Right now LoadProgramFiles does everything in one pass. It reads the templates, then opens the summary code INI with TIniFile and fills SummaryCodes, SummaryUrls, SummaryCaptions and SummaryMisc from the Codes, Urls, Captions and Misc sections. After that it reads the net paths and modifiedfiles.dat. The export tool only needs the summary codes, so that it can hand ExportBranch a SummaryTextReader. Calling all of LoadProgramFiles from the tool would also require every template, because a missing template throws EFOpenError. That dependency is not wanted in a small test tool.

I'll move the four section reads into their own LoadSummaryCodes, declare it in the header, and have LoadProgramFiles call it at the same point as before, so the load order stays the same. A missing summary code file still leaves the lists empty, and the header comment should say so. The tool calls LoadSummaryCodes after SetProgramFolder and before the export. A test should check that an exported branch contains the summary text, and that a program folder without the file still exports without failing.